The test helper that builds TIFF byte streams can only produce classic TIFF: the IFD is always at offset 8, counts and offsets are 4 bytes wide, and everything is packed right after the header. So tests of the whole-file GeoTIFF tag reader cannot exercise BigTIFF (version 43) files, or files whose IFD sits far from the header behind pixel data, without real large buffers. I want the builder to emit valid BigTIFF as well as classic TIFF, and to place the IFD after a gap of pixel bytes that is counted in the offsets but not stored.

Today `Tiff::build` writes the byte-order mark and the version, then hard-codes the first IFD offset as 8. It writes a 2-byte entry count and 12-byte entries with 4-byte counts and 4-byte value-or-offset fields. Values of up to 4 bytes go inline, and longer ones are appended after a 4-byte next-IFD field. Passing 43 as `version` only changes the version number, so the output is not a real BigTIFF. `Tag::count` is a `uint32_t`, which also cannot hold a 64-bit count.

I want the field width to follow the version: 8 bytes for BigTIFF, 4 for classic. BigTIFF needs the extra header words (byte size 8, then 0) before an 8-byte IFD offset. After that the entry count is 8 bytes, entries are 4 + 2×field bytes, and the inline threshold becomes the field width. I compute the IFD offset and the data offset from `b.size()` instead of constants, so one code path covers both layouts. A `gap` parameter shifts every offset by that amount but appends nothing. The reader probably fetches bytes through a callback with a declared file size, so tests can claim the IFD sits, say, past 4 GiB without allocating it. The caller then has to serve the reads at the shifted offsets; I still need to check how the tests wire that up. Widening `count` to `uint64_t` matters only for BigTIFF. `put` must accept 8-byte widths and 64-bit values, which I still need to confirm.

Tests should pin down several things. Classic output with a zero gap stays byte-identical to before, with the IFD at 8 and 12-byte entries. BigTIFF puts the IFD at 16, and values of up to 8 bytes stay inline. Out-of-line offsets include the gap in both byte orders. A nonzero gap makes the IFD offset and every out-of-line offset point that many bytes past where their targets sit in the returned bytes.